The pause before a digit's tone, the size of the ring of digits waiting for Skype, the queuing of a digit, and the placing of a collected number all live in the RTP audio handler. Other call paths, such as digits keyed by INFO, cannot share them. That logic should be shared so every path behaves the same.

Today `CallAudio` owns `DIGIT_PAUSE` and `DIGIT_RING`. `queue_digit` does its own ring arithmetic: it drops a digit, with a trace, when the next slot would reach `headdtmf`, since a full ring would read as empty. When a number is complete, `collect_digit` sets `skypepeer` and `senddtmfinterval`, places the Skype call, and on failure cancels SIP, ends Skype and ends the call with `RESULT_FAILED`. The comment there already points at the INFO path doing the same thing, which is probably duplicated elsewhere. So I move the constants and a digit-queuing helper into a shared call-level digits header, and move placement into `CallControl` as one entry point that returns success. I keep the ring itself in `S_User`.

The shared helper writes channel state, so `queue_digit` now takes the `ChannelTableLock`. That proves the table is held and lets me pass the lock on. The helper's return value tells `queue_digit` whether to emit its trace, and the full-ring rule must stay one free slot. `play_digit` and `connected` switch to the shared constants. The test checks that `senddtmfinterval` equals the shared pause after placement, which keeps the first digit playing at once.